Drawing with alpha and making a premultiplied copy should refuse anything that is not a bitmap. Today, handing a font or brush handle to `make_premultiplied_copy` returns a non-zero "copy" whose pixels were never read from anything. Handing one to `draw_alpha_bitmap` takes the font's own numbers as a width and height and draws from them. A copy should also exist only when every row of the source picture was read into it. Otherwise callers get a blank or half-filled image that looks like success. Such handles and failed reads should give no copy and draw nothing.

Right now `make_premultiplied_copy` only checks that alpha blending is available and that the handle is non-zero. It then calls `GetObjectA` into a `BITMAP` and accepts any non-zero return. A font or brush answers that call too, filling the struct with its own fields. For example, a `LOGFONTA`'s width and escapement can read as a bitmap's width and height. The code then makes a 32-bit DIB section of that size and ignores the result of `GetDIBits`. It premultiplies whatever the new section holds and returns it as a valid copy. If `CreateDIBSection` gives a handle but no bits pointer, the copy is returned untouched. `draw_alpha_bitmap` has the same loose `GetObjectA` test when it fills in a zero width or height, and it also leaves `bm` uninitialised.

Checking `GetObjectA`'s return against `sizeof bm` is worth doing, but it is probably not enough alone. A larger object copied into a smaller buffer likely reports the bytes it copied, which would be exactly `sizeof bm`. So both functions first require `GetObjectType` to be `OBJ_BITMAP`, the same check `bitmap_info` already makes. I'll keep the size check and zero-initialise `bm` as well, so a partial fill can never leave garbage in the fields.

For the copy itself, the count `GetDIBits` returns must equal `bm.bmHeight`. A failed call, a short read, or a missing bits pointer means I delete the section and return 0, so there is no leaked handle and no half-filled image. Premultiplication runs only on a copy that fully succeeded. The copy's header from `header32` probably has a positive height, so the copy is bottom-up whatever the source orientation was. That matters now that `bitmap_info` refuses top-down sections: the premultiplied copy becomes the way to get usable pixel memory from one.

A test should create a font whose `lfWidth` and `lfEscapement` would pass as bitmap dimensions. It should check that `make_premultiplied_copy` returns 0 for it, and that `draw_alpha_bitmap` with zero width and height leaves a filled target's pixels unchanged. It should also build a small top-down 32-bit section with distinct top and bottom rows. That section should be refused by `bitmap_info`, while its premultiplied copy should pass `bitmap_info` with the bottom row first in memory and the top row next.